The report model can insert, remove, renew, re-key and clear rows, but it cannot move a row to another place. Today the only way to reorder is to remove a row and add it back, which loses the row's handle and key and shows up as a removal plus an insertion. Moving should be possible in both directions while keeping the row's handle, key and cells. The rows in between should shift by one, and a target beyond the last place should be refused. Handle lookups, key lookups and the per-account row lists must all stay correct after a move.

The model already keeps several views of where a row stands. Handles follow their rows through inserts, removals, renew and clear. `position` finds a row by its key. `accountRows` answers which rows carry a given account, for a view sorted by the account column. Each of these is maintained as rows come and go. A move touches all of them at once, because every row between the old place and the new one changes position. I need to update all three together, not rebuild any one of them lazily.

One could build a move from the existing operations, a remove followed by an insert. I am not doing that. It would throw away the handle and the key, which is exactly what callers keep to follow a row. It would also make listeners see a row vanish and a new one appear. A move should instead shift the handle, key and account entries of the rows in between by one and put the moved row at its target with its identity intact.

The edge cases are the direction and the bounds. Moving up, as in moving row 4 to row 1, pushes rows 1 to 3 down to 2 to 4. Moving down, as in moving row 1 to row 5 in a five-row list, pulls rows 2 to 5 up to 1 to 4. So the target counts places in the list after the move, and the last place is a valid target. A target past the count, such as 6 in a five-row list, must raise `platform::Fault` and leave the model untouched. Moving a row onto its own place should be harmless, and the random walk will hit it.

The handle test will pin down this behaviour. After adding a fifth row, I move row 4 to row 1. Its handle and its key ("Renewed") should then report position 1, "Top" should report 2, handle 203 should report 4, and the moved row's text should still be "x". Moving row 1 to row 5 should put that handle at 5 and the "Last" key at 4. A move to 6 should throw. The random test over the account-sorted view gets a move among its choices, with an arbitrary target from 1 to the count. After every step I will also probe a random row and check that its key finds it again. That catches a key index that drifts out of step with moves, which the account-row comparison alone would miss.